Exporting from the command line quietly gets some things wrong or leaves the user guessing. When a folder of drum sounds has no root notes in the files or their names, the export does not put each sound on a key of its own, the way the editor now does. When a sampler chunk overrules the note written in a file's name, nothing says so. The MSP name made from a folder is not cleaned to the instrument's 8.3 characters. The export also does not report the notes it produces or the files it replaces. Users should see all of this in the output.

Today setFromFolder gathers each added sample's path and root note and always passes them through msp::mapKeys and msp::reorderedBySlot. If no sample has a root, which is the usual case for a drum kit, that mapping has nothing to go on. The editor's KeyboardTools::mapFromRoots is changing to call msp::mapOneKeyPerSound in that case, and the command line should do the same. setFromFolder also writes nothing, so I am giving it the QTextStream that setFromSfz already gets. When no entry in roots has a value, I map one key per sound, keep the sources in the order they were added, and print the shared kOneKeyPerSound text so both front ends say the same thing. Otherwise the sources are reordered by slot as they are now.

Some samples have a sampler-chunk root that differs from the note in the file name. For those, sample.root.overruledName is set, and I print sampleRootText(sample) for each one. That helper sits in soundimport next to sampleNameFor.

The MSP naming is inconsistent. setFromSfz builds a name inline with util::shortNameCharacters, cuts it to msp::kSampleNameSize and falls back to "_". mspNameForFolder only cuts the folder name to length and never cleans its characters. Both now go through mspNameFor, so this file no longer needs util/shortname.h. I am not keeping a second copy of that logic here. I still need <algorithm> for std::none_of.

After the write, the result gains notes and replaced lists, probably filled by the new export plan code. I print the notes first, then the written paths as before, then each replaced path after "Replaced: " with native separators.

Tests should cover these cases. A folder with no roots gives consecutive keys and prints the one-key-per-sound line. A folder with mixed roots keeps the current mapping. A sample whose name note is overruled produces its report line. A folder or SFZ name with characters outside 8.3, or one that cleans down to nothing, becomes "_.MSP" or a name cut to length. A file that gets replaced is listed after "Replaced: ".